The randomized world test's collision events never move some other, later instance onto the spot being tested during a step. Because of that, it cannot catch a grid that skips an instance it judged isolated after that instance has been moved next to something. This gap matters now that the grid skips more tests.

Today, the random script in RunRandomWorld picks an action k per collision. For k from 6 to 9 it only touches the pair itself: it deactivates other, toggles solid, moves other.y, or sets image_xscale. The collision walk is about to pass over A instances whose prepared candidates show no B nearby, without reading them. That skip is only correct if an A whose box is computed again after the candidates are found is no longer treated as quiet. Nothing in the random worlds currently moves an instance that has not had its turn yet, so that path goes untested.

I add two cases to the chain. For k of 10 or 11, the script takes object o0 or o3 and picks one of its instances with instance_find, at index (id + global.step) mod n. It sets that instance's x and y to those of the instance whose event is running (inside `with`, `other` is the calling instance), which drops it right onto a live collision. Using two objects probably covers both sides of a pair. I guard on n > 0 so the mod never divides by zero. The index varies with the step so different instances get moved over a run. The test should then pin down that the grid walk gives the same event order as the plain walk, which is probably how RunRandomWorld's output is compared.